The 3.12.12 and 4.6.12 map loaders each carry their own copy of the same range check on loaded period and strip sizes. Only the bounds differ between them. I want one shared check so the logic and the error message cannot drift apart between maps.

Right now MapThreeTwelve::Serialize defines a local lambda, requirePeriodSize, that rejects a value unless it lies within kMinPeriodSize..kMaxPeriodSize. It calls Archive::fail with the field name and a "v is outside lo..hi" message. MapSixFourTwelve::Serialize has a near-identical lambda, requireStripSize, that uses kMinStripSize and kMaxStripSize. Both write the test as a negated conjunction, so a NaN also fails. I am replacing the two lambdas with a free function, requireInRange(v, lo, hi, field), declared beside requireFinite in the zarn namespace. The bounds become parameters, which lets one function serve both maps.

I am keeping the exact negated form !(v >= lo && v <= hi) so that NaN is still rejected. I am also building the message text the same way, so existing error output does not change. Each caller keeps its field strings, and each still assigns *this only after both checks pass. Tests should check that the lower and upper bounds themselves are accepted, that values just outside and NaN are rejected for both maps, and that a failed load leaves the map unmodified.